The main window's Access Rights and Almanac (ALM) commands are still marked as coming in a later version, so they appear disabled. Now that both windows exist, managers should be able to open them from the main menu, with operators still kept out.

In MainCommandTable, AccessRights and Almanac carry A::Later, which leaves them disabled and gives them a tooltip reason. Users and Doors already use A::Built. Flipping both entries to A::Built is the smallest change. The trailing true flag stays as it is and is probably what keeps these commands limited to managers. frmMain::Handler also needs cases that open the windows. I'll add ShowAccessRights, which calls frmAccessRights::Open, and ShowAlmanac, which runs frmAlmanac modally the way ShowDoors does. Both should call CheckDoorsToProgram afterwards, since rights or calendar edits can leave doors needing programming.

The frmMain test needs updating. It used Doors as its example of a disabled later-version command, and that no longer holds, so I'll switch the example to StartMonitoring. The test should pin down that Doors, AccessRights and Almanac are disabled for an operator and enabled for a manager.